The Export button on the main window does nothing when clicked, so users cannot reach export from it. Export choices also do nothing beyond refusing an empty grid. Clicking the button should open its menu offering CSV or TSV. Any export choice on an empty grid should still say there is nothing to export. With rows present, the choice should ask for a file name that fits its kind, and the file should then be written.

Today HandleMenu sends MenuExportCsv, MenuExportTsv, ItemExportCsv and ItemExportTsv all to one ExportCommand. That command checks GridRowCount(FileGrid). If the count is zero it shows the "No Data" error. Otherwise it stops at a placeholder comment, so nothing is ever written. HandleControl has no case for ButtonExportList, and a comment lists it as still to come, so the button does nothing. I want ButtonExportList to call desktop.ShowPopupMenu(PopupExport). The popup's items then come back as ordinary menu events, and I don't need a second dispatch path. That also means adding the popup table, with PopupExport and its layout entries (Export to CSV, Export to TSV, Quit Menu). The export itself moves into its own module. It takes the CSV or TSV kind from which case fires, and the format settings too, so I split the shared case into two groups. The scripted test dialogs need ShowSaveDialog and ShowPopupMenu, recording what was shown.

The core test should click the button and see PopupExport recorded. Each of the four export ids on an empty grid should give exactly one No Data box, and no save dialog should open. I clear the boxes between choices so each choice counts on its own. Then, with one row, ItemExportTsv should open a save dialog whose default name is MyFile.txt. A Qt-level test should drive the real menu and file dialog.